The benchmarks time opening a catalogue and stepping through the form, but nothing times a single record command (next, previous, first, last, add) the way the view runs it on a large catalogue. I want that measured on a million-record catalogue, repeated a few times with only aggregate results reported, so slowdowns in everyday navigation show up. Running these must not alter the shared cached catalogue. Also, a run interrupted while a catalogue is being generated can leave a partial file that later runs reuse. The benchmark files should all share one way of producing catalogues.

Today this file's `Catalogue` builds a path in the temporary folder from the record count and calls `GenerateCatalogue` only if the file does not yet exist. `GenerateCatalogue` removes a partly written file when it throws. A process that is killed never throws, though, so the half-written file stays in place. The next run sees that the file exists and benchmarks it. Another benchmark file has its own SQLite generator with its own schema and seed. I want one shared helper next to `GenerateCatalogue` that writes to a ".building" name first and renames the result into place when it is complete. Both files will use it, and this file's `Catalogue` becomes a thin wrapper around it. The other file's callers, and the file names they expect, still need a check once its private generator goes away.

For the new benchmark I drive commands through `view->OnCmdMsg(command, CmdAction::Execute)`. That way the timing includes the view's own dispatch, not just the recordset. The command ID is the second benchmark argument, and `ArgNames` labels the two arguments as records and command. Adding a record changes the file. Since the cached catalogue is shared across runs and benchmarks, each run works on a ".work" copy. I delete that copy first, because `QFile::copy` does not overwrite an existing file, and I delete it again after `ExitInstance`. If `InitInstance` fails, the benchmark reports it with `SkipWithError` and does not touch the view.

Looping the same command is only meaningful if it stays valid on every iteration. Next and previous wrap around at the ends, so they never fall off the table. First and last land on the same record each time, and add keeps appending to the copy. The form is left unchanged between iterations, so no edit has to be saved along the way. I use microseconds, five repetitions and aggregates only, because single command times are small and noisy.

A check should confirm several things. The cached catalogue is byte-identical after the add run. No ".work" or ".building" file remains after a normal run. A leftover ".building" file from an aborted run is never picked up as the catalogue.